The sources are formatted by hand and inconsistently. Some long calls and signatures are wrapped early, and access specifiers and case labels are indented in different ways from file to file. I want one uniform style across the project so that diffs stay small and reviews focus on behavior rather than layout.

In this file, RunFileDialog selects GetOpenFileNameW or GetSaveFileNameW with a ternary that is split after its first branch. ShowMessageBox's parameter list is broken after text, even though more of it fits on the first line. Elsewhere the same early wrapping appears in Container::WindowProcedure and Form::CreateForm, and public:, protected: and private: sit flush left while switch cases are not indented under the switch. The target style seems to use a line limit of about 100 columns. It breaks after an assignment's equals sign and indents continuations, indents case labels inside the switch, and offsets access specifiers by two spaces.

I am applying a formatter-style pass mechanically and not hand-editing selected spots, so every file ends up consistent. The project probably needs a checked-in formatter configuration so the style holds going forward. That still needs a look. Nothing semantic may change. The ternary still calls exactly one of the two dialog functions, and ShowMessageBox still forwards the same arguments to MessageBoxW. The existing dialog tests should pass unchanged.